Formatting a number to a given count of significant digits is slower than it needs to be, and it shows when many values are formatted at once, such as graph labels, which are doubles held in a long double. Most calls format the value twice, and long double formatting is much slower than double. I want `platne` to give exactly the same digits and rounding as today, including exact halves rounded away from zero, while doing noticeably less work per call.

Today `platne` calls `rozepis` for `platnych + 1` digits so it can spot an exact halfway case. That case is a final '5' for which `jePresne` holds, and the code rounds it away from zero with `zaokrouhliNa`. In every other case it throws that result away and calls `rozepis` again with `platnych` digits. The common path therefore costs two `to_chars` calls on a long double. I can reuse the longer result instead. Rounding to n+1 digits and then to n gives the same answer as rounding straight to n unless the extra digit is a 5. A 5 there may be a true half, or it may come from a 4999… rounded up or a 5000…1 rounded down. So when the last digit is not 5, or it is 5 and exact, I apply `zaokrouhliNa` to the longer result. Only a 5 that is not exact needs the direct call with `platnych` digits. I strip trailing zeros once at the end for every branch. Before, the halfway branch skipped that, so it probably left zeros after a carry.

The second speedup is in `rozepis`. If the long double survives a round trip through double unchanged, I call the double overload of `to_chars`. Both overloads give the correctly rounded digits of the same exact value, so the output does not change. Tests should pin down exact halves such as 0.125 and 2.5, values just under and just over a half, carries such as 9.96 to 10, negative values, and a long double that is not exact in double.